The SVG export only makes a screen picture: the drawing sized in pixels, strokes one or a few pixels wide, colours as they appear on screen. Texts are written as `<text>` elements naming a font family, so how they look depends on the fonts the viewer has, and they do not match the shapes our own renderer draws. Plotting a drawing to paper should produce an SVG of the sheet. It should be sized in millimetres, with the drawing scaled into the printable area and clipped to it, and pens in paper colours and millimetre widths. In both kinds of output, texts should appear as their real glyph shapes and still be searchable and copyable.

Right now `RenderSvg` does everything on its own. It builds a local `Box` from every primitive's `ExtentPoints`, and if that box is empty it falls back to the base points of xlines and rays. It pads the box and derives a pixel scale from `options.pixelSize`. Each primitive then becomes an element: `ColorOf` resolves true colour or ACI, `StrokeWidth` turns lineweight into pixels times `unit`, and `Clip` cuts construction lines to the box. Text goes through `TextElement`, which emits `<text>` with a font-family and `textLength`. None of this knows about paper, and the text's look is left to whatever font the viewer picks.

For plotting I need a second framing of the same elements. The paper is measured in millimetres. A window in drawing units is mapped onto the printable area at `mmPerUnit`, and the margin is clipped away. Strokes use the pen's millimetre width from `PaperLineWeightMm`, colours come from `PaperColor`, and point dots get a fixed 0.25 mm radius. Rather than pass a growing list of arguments through `Element`, `ArcElement` and `Paint`, I will gather what one picture shares into a `Canvas`: the options, the area used to cut construction lines, the pixel unit, the dot radius, and the glyph definitions. Its `color` and `strokeWidth` branch on `options.sheet`, so the element code does not need to know which kind of output it is writing. The per-entity loop moves into `EntityGroups` so that both renderers share it. `RenderSheet` places the body inside a clip-path group with the matrix (s, 0, 0, s, m − s·x0, m + s·y1). The elements already write −y, so that matrix puts drawing x0 at the left margin and y1 at the top margin.

The extents and clipping logic belongs next to `ExtentPoints`, as `PlanBox`, `RecordExtents` and `ClipLine`, because plotting probably needs the same extents to choose its window. The colour logic moves to `ResolvedRgb`. The screen path then reduces to `RecordExtents` plus the unit field when nothing at all is found. `TrimAnswer` replaces the duplicated `Trim` helpers for the new prompts, and `INSUNITS` becomes a system variable because the plot scale depends on the drawing's unit.

For text I will draw outlines instead of relying on fonts. Each distinct glyph, keyed by character and by TrueType versus line font, is written once into `<defs>` as a path in cell units with y flipped. Its id is built from the character code, with 't' or 'l' marking the font kind. Every character then becomes a `<use>` at its running advance, inside a group that carries `TextCellToWorld` with b, c and f negated for SVG's downward y. An invisible copy of the `<text>` (fill "none") sits on top so that search and copy still work. Blank glyphs get no `<use>` but still advance the position. If the outlines do not cover the whole string, or the string is empty, I fall back to the plain `<text>`. Path numbers go through a new `Short` helper: four decimals, trailing zeros dropped, and values near zero written as 0. That keeps the definitions compact.

There are ordering and namespace details to handle. Glyph ids are created while the body is rendered, but `<defs>` has to come before the body, so I render the body into a string first and then assemble the document. `xlink:href` needs the xlink namespace declared on the root, so both renderers share one `kSvgStart`.

In the test, the summary has to skip elements inside `<defs>`, so that glyph paths are not counted alongside the arc's `path 1`. The test should then check the `<use>` count: "Zenkora <1>" should give 10, one for each character except the blank. The existing `text 1`, group and stroke colour checks should stay as they are, which confirms the screen output is otherwise unchanged. A sheet rendering still needs its own test for the millimetre size, the clip rectangle and the transform.